Waking an idle connection currently costs more system calls than it needs to. The idle wait first asks the reactor for readiness. It then peeks at the socket to check that bytes or an end of stream are really there, and only after that does the caller issue the real read. Every request on a kept-alive or fresh connection pays for this. The peer's first bytes should be read in the same step that ends the idle wait. An idle connection must still hold no real read buffer.

Today `wait_for_input` loops on `async_wait(wait_read)`, and after each wakeup it calls `has_input_or_end`, a non-blocking `recv` with `MSG_PEEK`. That check exists because readiness is only a hint: an earlier read may already have taken the bytes. The function returns a bool. Its callers, the connection entry, the HTTP/1 loop and the HTTP/2 idle path, then take a buffer and read again. So one wakeup costs a wait, a peek and a read. I will replace all of that with a single `async_read_some` into a small fixed array on the Connection, 512 bytes via `kFirstBytes`. That is enough for a usual request head and far smaller than a real read buffer. The function will return the byte count, with 0 meaning "close": the peer closed (EOF arrives as an error anyway), the deadline passed, or the registry closed the connection. Since a real read either consumes data or fails, the peek loop and its errno handling go away, along with the `<sys/socket.h>`, `<cerrno>` and `<tuple>` includes.

Callers must now use the bytes. Protocol detection seeds `received` with them. HTTP/1 commits them into the buffer it takes back from `spare_buffers`. HTTP/2 passes them to `session.receive` and then loops back round either way. I still want `leave_idle` to run before returning, so that a connection the registry closed yields 0 even if bytes arrived.

Tests should pin down several cases. A request split across the 512-byte boundary must parse intact. A pipelined keep-alive request must be served. The deadline and EOF must close the connection. Bytes that arrive while the registry is closing must be dropped.